Loading a large text shows no progress: the bar sits still until chapters are found, so a big file seems to hang. We want the bar to move while the sources are read, decoded and searched for headings, in proportion to the sources' sizes. A contents preview is also coming, and it needs to see each decoded source and to know which source each page came from. Pieces cut from a big source are named by appending a number, so "chapter2" cut into pages gives "chapter21", which is ambiguous. Pieces should be named "name (1)", "name (2)", and so on instead.

Today BuildChapterList walks the sources one by one. It reads each file's bytes, decodes them, samples the language, finds headings and hands spans to the page builder. The only hooks it offers are checkPoint, sourceRead and encodingReport. Nothing reports how far a long read or heading search has got. A page also records nothing about which source it came from. When a span is cut into several listed pages, the name is span.name plus std::to_string(++numbered_), so a name ending in a digit runs into its counter.

For progress I want a unit that a front end can scale, so I'll use bytes of the source files as the total. I sum platform::RegularFileSize for every source up front, only when readingProgress is set, so callers that don't ask pay no extra stat calls. A missing size or a negative value becomes 0. I split each source's share into three parts: a quarter for reading, a quarter for decoding and a half for the heading search. That way the bar moves even during the slow search. I report from a running "before" offset and clamp with std::min(before + done, total), since file sizes can be rough. Decoded length differs from byte length, so the search callback scales searched / decoded into the remaining half. decoded is at least 1 to avoid dividing by zero on empty text. This needs FindHeadings to take a progress callback after the notation argument, and that still needs doing in its own file. After each source I add its size to before and report again, so the bar ends at total.

I considered counting progress by chapters, as the packing form does. But chapters aren't known until the search ends, which is exactly the span we want to cover. File size is known before anything starts. The form's ReadingReport maps done/total to thousandths, because byte counts overflow an int.

sourceDecoded goes right after the encoding judgement, before pages are made. It passes the index, the judgement and the text as a string_view that is valid only during the call. The preview can then sample the text without keeping a copy. FileList gets a Source index, set from index_ in the page builder, so the preview can group pages under their file.

For names I add a PieceName(name, number) that gives "name (number)". I widen numbered_ to std::size_t to match its argument. I'll update the documented naming in the header, and the fuzz harness that asserts "story" + number must now expect "story (n)". Anything else that matches piece names, such as tests or the table of contents, probably needs a look too. While I'm here I'll reflow two formatting-only spots (the ChaptersByHeadings push_back and an argument list). Their behaviour stays the same.

Tests should check several things. Progress values must never go down within a source and never exceed total, and the final report must equal total. With readingProgress unset, no sizes are queried. An empty source still produces reports without dividing by zero. Pages must carry the right Source index across several files. sourceDecoded must fire once per source in order. A large file whose name ends in a digit must give pieces named "name (1)", "name (2)".